The level select tests cover the unlock walk, tile looks, focus, the tutorial question and save merges. They do not check the analytics: which tutorial answer gets logged, or that each finished act reports its bonus achievement once per build. They also never exercise a level whose data file is missing, as happens before optional content is downloaded. In that case tapping the tile should offer the downloader box and start nothing, while present levels still start normally. These paths should be pinned by tests so that regressions in reporting or gating show up.

Right now the fixture mounts the built data archive through menus_test::mountData. That function takes no argument and keeps a function-local static, so each process mounts pak0.pak exactly once. Every level in the catalog is therefore present, and I cannot reach the branch where a tile's file is absent. Archives cannot be unmounted, so I can't mount the full pak and then take a level away. The only way is for this binary to mount a reduced archive before anything mounts the full one.

So I'll give mountData an optional archive path that defaults to the built pak0.pak. The static still makes the first caller's path win, and the comment should say so plainly. The lambda captures by reference, which is fine because it runs right away during the static's initialisation. In the level select test file, a helper reads pak0.pak with MemoryMappedZipFile and copies every entry except levels/level02.pxl into a new zip with the ziptest writer. It writes that zip to a temp file named with the pid, so parallel runs don't collide, then mounts it and deletes the temp file. The helper also keeps its own static, so the copy is built once. If no entries come out, for example because the pak is missing, it returns false, and SetUp's ASSERT_TRUE stops the test instead of letting it run against no data. The call has to come before MenuFixture::SetUp, which probably calls mountData with the default, so the reduced archive is what gets mounted. I should check that the mount keeps working once the temp file is removed. It probably maps the file, which survives the unlink on POSIX.

For analytics I reset Tally in SetUp and add a small helper that gathers logged event names by prefix. That lets each check look only at TUTORIAL_ or ACHIEVEMENT_ events. The existing tutorial test already covers the "no" answer, so I'll assert it logs just TUTORIAL_NO. Then I'll extend it with a second menu that answers "yes" through the affirmative button. That run must start level01_intro with the opposite flag, put the menu in state 6, leave TUTORIAL_NO then TUTORIAL_YES in order, and report no achievements, since a fresh save has no bonus open.

In the progress test, bonus A is open with four of three stars, so that build should log ACHIEVEMENT_16 and nothing else. A new test saves full marks for every catalog entry. On construction it should log ACHIEVEMENT_16 through ACHIEVEMENT_19, once each, because acts one to four each have a bonus and act five has none. This also guards against reporting duplicates within a single build.

In the same test, tapping level 2 (catalog index 1) should open the downloader box. Nothing should start, the state should stay 5, and the tile's button should not be left activated, so it can be tapped again. Confirming the box and waiting for it to hide should still start nothing and leave the state unchanged. After that, tapping level 3 should start level03_intro right away with no tutorial event, because a save with progress never asks the question.

The menu side needs a look too. The tests depend on LevelSelectMenu exposing downloaderBox() and tutorialBox(). They also expect it to check that a level's file exists before starting it, and to call Tally for tutorial answers and bonus achievements. Whatever is missing there has to land together with these tests.